A picture file in the Data folder that holds WebP gets reported as just "broken" on desktop builds. The page's copy of Data does hold WebP, so this can happen. The error should say plainly that it is a WebP picture this build does not read. Then users know the file is fine and the build is the limit.

Today DecodePicture is documented as decoding PNG bytes only. An empty, non-PNG or broken file raises TV_ERR_FILE naming the file and the cause. A RIFF…WEBP file therefore probably falls into the same bucket as garbage and comes out as "broken". That misleads anyone who copied Data from the page build, where WebP is normal. I want the decoder to take PNG or WebP where the build reads WebP. Where it does not, it should recognise the WebP signature and name it instead of guessing at corruption. Sniffing the header is cheaper and clearer than attempting a PNG decode and rewording its failure. I'll update the header comments for DecodePicture and LoadPictureFile so they no longer promise PNG only.

In the BrokenPicturesAreNamedWithTheirCause test, I add a minimal 12-byte RIFF/WEBP header as webp.vstex. It expects "a WebP picture, which this build does not read", checked under both modes the loop runs. The desktop never has a WebP decoder, so the expectation is fixed there. The other cases, such as "broken" for garbage and the size limits, keep their messages.